Asciicast recordings of a game play back with a staircase effect. Each new line starts where the previous line ended, not at the left margin. The recording should contain the same bytes a real terminal ends up seeing, so that playback looks like the live session.

json_text turns the game's output bytes into JSON string content for the asciicast. It escapes quotes and backslashes. Other control bytes, 0x7F, and high bytes when latin1 is set go through the remaining branch, whose body continues past the lines I'm changing. A line feed therefore comes out as a bare escaped line feed. On a live terminal, the tty driver's output processing adds a carriage return before each line feed the game writes. A player replaying the cast has no driver to do that, so the cursor moves down without going back to column zero.

The fix is to emit a carriage return plus line feed, escaped as \r\n, wherever a '\n' appears. That copies what the driver does at the single point where bytes become JSON text. The check has to come before the generic control-byte branch, or that branch would catch the line feed first. A '\r' the game already writes itself still passes through unchanged, so the output would read \r\r\n, which probably renders the same. Tests should check that "a\nb" encodes as a\r\nb and that quotes and other control bytes are still escaped as before.